Selecting a station in the main window's list does nothing useful yet. The GUI helpers can load the station list and snapshot it, but they cannot show the selected station. Its name should appear in the status panel after the usual "current station" caption, and its programme rows should fill the schedule table while the progress gauge shows how far the fill has got. A damaged record, such as an offset that is missing, not a number or out of range, should give an empty table rather than stale data. Large stations must not become slow because the gauge repaints.

Right now this file only fills the two parallel lists, names in one and file offsets in the other, and takes a snapshot of them. Nothing reads the current selection, goes to the station's record or fills the schedule table. I need three things. The first is a way to get the selected row, -1 when nothing is selected, read from the selection model. The second is the step that reads the offset from the same row of lbPos and loads that station's text. The third is the fill of the table from the station's lines.

The offset needs care, because the file can be damaged. The item may be missing, its text may not parse, or the value may be negative or above INT32_MAX. I parse it as a long long and check the range myself before narrowing it to std::int32_t. When the check fails, or SelectStation rejects the offset, I clear schedule.StationName. That way the panel cannot show the previous station's name. The text stays empty, so the table resets to no rows. Panel4 always gets the caption followed by the display name converted from GBK. With no selection I return early and touch nothing.

For the fill I collect the rows into a vector, reserved to the line count, and hand it to the model in one SetRows. Inserting rows one by one would make the view react to every row. I feed each line to TStationRowReader, and only lines it classes as programme lines become rows. Each row starts with the image index 0, probably the closed folder. I move the fields out of a reused ScheduleRow. I still need to check that RowInto assigns every field and does not append to it.

The gauge is the cost I worry about. A QProgressBar repaints itself whenever its value changes. The documented contract says the gauge runs through every line index 0..n-1 and ends at 0, so I don't want to skip setValue calls. Setting the value only every N lines would break that contract and anything that watches valueChanged. Calling processEvents would bring in reentrancy. Instead, a small scoped guard turns updates off on the bar for the length of the fill. Every 256 lines, and only if at least 50 ms have passed, it turns them on just long enough for one repaint. A short fill therefore paints nothing until the end, and a long one still shows it is moving. If updates were already off, the guard never forces a repaint, and its destructor restores the earlier state. The last setValue(0) happens while updates are still off. Turning them back on should schedule a normal paint, so the bar shows 0 afterwards.

The header now has to include the model header instead of forward-declaring the table model, and the form code has to call these helpers from its selection handler. Tests should cover several cases. With no selection nothing changes. A non-numeric, negative, too-large or missing offset leaves the panel showing only the caption and the table empty. A good station gives exactly its programme rows. After the fill the gauge's range is the line count, its value is 0, and its updatesEnabled state is what it was before.